When a user account is created through the user store, the language set on the user is never saved, so the new account's language comes from whatever the table defaults to. That is wrong for anyone created with English. New accounts should be stored with the language they were given.

UserStore::Put hashes the password and upserts name, password_hash, role and sites into the users table. It never writes a language, so a new row gets whatever the table provides for that column, regardless of user.language. The fix is to pass the language as a fifth parameter and name the column in the INSERT. I map user.language == 1 to "en" and every other value to "pl", because the column stores a code rather than the number. I still need to confirm that the schema has a language column and that Read parses "en" and "pl" back into the same numbers.

I leave the ON CONFLICT update list as it is: password_hash, role and sites. Calling Put for an existing name therefore leaves that user's stored language unchanged. A test should create a user with language 1 and read back "en", create one with another value and read back "pl", and then check what a second Put for the same name does to the language.